Ribbon group highlighting under the mouse doesn't work end to end. A bar can store a highlighted group, but nothing updates it as the pointer moves or redraws the affected groups. Group-hover feedback should appear on both the ribbon bar and its tab popup, and clear when leaving.

Right now the scrollable-bar base only stores m_pHighlightedGroup through a plain setter, so changing it repaints nothing. It also carries a static DrawGroups helper that paints each visible group meeting the clip and then the group's option button, popup button and controls. I want the base to own hover tracking. One method swaps the highlighted group and asks the owner bar to Redraw both the old and the new group rects, skipping nulls. A second method hit-tests the point, but only when the owner has no popup open (GetPopuped() == -1), isn't locked out by the thread's mouse manager, has no selection, and the ribbon painter has m_bHotGroups set. In every other case it clears the highlight. When a group becomes highlighted it has to request mouse-leave tracking on the owner's window, so the highlight goes away once the pointer exits.

I'm dropping DrawGroups instead of extending it. Drawing probably belongs to the group itself, since the popup toolbar can just call each group's Draw with the clip. The popup's tab also needs its parent bar set so its groups know their owner. A test should pin three things: moving over groups redraws exactly the old and new rects, an open popup or selected control suppresses highlighting, and re-hovering the same group does nothing.